The simulated desktop still copies the accessibility API element by element. It has attribute reads and writes by name, role and subrole strings, and per-attribute failures. Tests therefore check for things like "AXSize then AXPosition" instead of the frame the program asked for. The application code should now talk to a platform-neutral window interface that deals in whole frames, so the simulation needs to offer that interface. It must also model what real systems do: backends whose calls never block and batch their writes, and window managers that apply position and size separately and late.

Today `DesktopState` implements `Accessibility`. It hands out `AXUIElement`s through a `SimulatedElement` backend keyed by `ElementKind`, pid, window and button. It routes `copyAttributeValue` and `setAttributeValue` into `read` and `write` by attribute name. Each write is logged as an `AXWrite` with attribute and value. Window records carry role and subrole strings, three button flags, and a map of failing reads per attribute. When no time-out is set, calls to an unresponsive application cost the platform default of 6 seconds. All of that works at a lower level than the code under test. A single frame placement shows up as two writes. The controller test also pays for a frame read of two calls plus a size-then-position write, which is why it expects 120 ms.

I'll make `DesktopState` implement the window interface directly. That means trust state and trust-change observation, `read` of a `WindowHandle`, `setFrame`, `flush`, `windowsOf`, `focusedWindow` and `observe`. Writes become `FrameWrite` records holding the window number, the requested `Rect` and the virtual time. Window records get a `WindowKind` and `WindowButtons` in place of the strings and flags. Failing reads become a single optional `WindowError`, and the application gets one for its window list. I could instead keep the element model and add an adapter on top, which the existing backend makes tempting. But then the simulation would test the adapter rather than the interface the program uses, and tests would still leak attribute names. Observers become shared `WindowObservation` entries that live until their subscription ends, replacing the weak pointers to `SimulatedObserver`. `notify` now takes a window and a `WindowEventKind` instead of an accessibility notification name.

Real applications still apply a frame as two halves, and the order matters. An app resizes around its top-left corner and keeps windows on screen. Moving first can push a still-large window off the edge, and growing first can clamp it. So `frameParts` decides the order against the frame the window currently shows. It shrinks before moving and moves before growing. Where one dimension grows while the other shrinks, it sizes again after moving. When the current frame is unknown it still has to pick a safe order. `applyPart` applies one half the way the app would.

Timing gets its own model. `SlowWindowManager` gives separate position and size delays. `tellsSettling` controls whether reads admit that a request is still in progress, since some backends can't tell. `oneAtATime` models a backlog, tracked by `windowManagerFreeAt`, where each request starts only after the previous one finishes. Each window keeps an `unsettled` count and the halves it has applied. `callsMayBlock` is switchable so the controller can take its inline path, and `flush` counts calls. The call budget also changes: window calls time out after 1.0 s and application-wide calls after 0.5 s. `spendOn` now returns whether the app answered in time, instead of a cost.

Several other places follow from this. `SimulatedWindow` exposes `handle()` and `frameWrites()` instead of `element()` and `writtenAttributes()`, and its refocus path notifies with `WindowEventKind::focusChanged`. The `AXNames` includes go. The registry is called with `registerWindow`. Any remaining role setters and per-attribute failure helpers on the handles still need converting, and I need to check them.

The tests should pin down the following. The controller test should now take 60 ms, with a single frame request per window equal to the target. A non-blocking pass should do exactly one flush and leave one check pending. `frameParts` needs coverage for pure shrink, pure grow, and the mixed grow-one-shrink-other case. Slow window manager runs need to cover both `tellsSettling` settings and the one-at-a-time backlog, so that late and reordered halves are visible to the checks.